In the calculator window, typing a formula from the keyboard does not work the way users write one. "C2" cannot be typed to mean column 2, so column references need mouse clicks. A decimal comma such as "63,6" is ignored, although the table's entries are written that way. Typed input should accept both forms, and a column key should only be typeable where its button could be clicked.

Today keyForCharacter maps a single character to a Key, or to nullopt. A comma falls into the default case and is dropped, and there is no way to type a column key at all, because a column reference takes two characters. The comma fix is easy: it can share the case with '.' and return Key::Point. Columns need state across keystrokes, so I am adding a small TypedKeys object whose take() remembers whether the previous character was 'C' or 'c'. A 'C' itself gives nothing. If the next character is 1..5, take() returns columnKey of that digit minus one. Otherwise the C is dropped and the character goes through keyForCharacter. So "C6" gives Digit6, "C0" gives Digit0, and "CC5" still gives Column5. Putting this in a separate stateful object keeps keyForCharacter a plain one-character lookup.

The window keeps a TypedKeys member and feeds it each key. It presses a column key only in column mode, and only when that key's button is enabled. That way the column being computed, or a calculator with no table, cannot receive one. Tests should cover the comma mapping, 'C' alone being ignored, the "C6", "C0", "CC5" and "C+1" cases, and, in the window, a typed formula giving the expected stored formula and result.